When extracting a sparse entry, the check that its folder has room for the file at full size asks for the free space by the folder's path, even though the folder is already open. That check should instead ask the file system of the folder that is actually open. On Windows the answer should come from the system as well. When the free space cannot be determined, extraction should go ahead.

Today the extractor builds a path from `folder.Path`, using "." when it is empty, and calls `std::filesystem::space` on it. It throws ENOSPC only when the call succeeds and `entry.Size` exceeds the available space. The extractor already holds `folder.Handle` as an open descriptor, and going back through the path probably gives nothing the handle cannot. I am adding a static `TVmOutputFolders::FreeSpace` next to `HoldsNonFolder`. On POSIX it calls `fstatvfs` on the handle and returns `f_bavail * f_frsize`, the space an unprivileged user may write. On Windows it calls `GetDiskFreeSpaceExW` on the folder path, using "." when the path is empty, and reads the caller-available figure.

When the call fails, or `f_frsize` is zero, the function returns all ones. That means "unknown", and the caller's comparison can never trip on it, which keeps today's lenient behaviour. The call site then shrinks to a single condition, and `<filesystem>` can go away. The new function is declared in the header with a comment explaining the all-ones value. A test should pin down three cases: ENOSPC is raised for a sparse entry larger than the available space; a non-sparse entry is never checked; and the unknown case lets extraction proceed.